Process failures carry only a message today, so callers cannot handle them the way they handle HTTP or Speech-to-Text errors. A process that hits its deadline or its output cap should report which program failed and why, with a machine-readable code, through the shared service-error shape. Such failures should be marked not retryable.

Right now `ProcessError` and `ProcessTimeout` derive from `std::runtime_error`. The `Run` class builds them from a message string alone. The program name and the reason for the kill appear only inside the text, so a caller sees just "X did not finish within N ms and was killed". I am moving `ProcessError` onto `ServiceError`, as the HTTP and operation errors already use. Its service is the program and its code names the reason: "timeout" for the deadline and "output_limit" for the output cap. Neither is retryable, since rerunning the same command would probably hit the same limit.

The `ProcessError` constructor defaults to "process" and an empty code, so other throw sites should probably keep compiling. They still need a look to see whether they should pass the program name too. Because `ProcessTimeout` now requires the program, every place that constructs it must change. The message text stays the same. `Stop::Cancelled` still reports `operation_aborted`. Tests should check the program, the code and the not-retryable flag for both deadline and output-limit kills.